The round-trip test over every meter pair sizes each bore and then checks that the bore gives back the flow and the differential. It only exercises conditions where the element and the pipe share a temperature and material. As a result, the case where the plate and the line expand differently is never checked. I want a few gas pairs covered at an elevated flow temperature, with a stainless element in a carbon-steel line, so that sizing and the forward calculation are shown to agree once thermal expansion matters. The failure trace should also say when a case is the hot one.

Today each entry in kPairs gives a meter type, a standard, a tap, the fluids, the pipe bore, the IFOA maker and size, and a flow factor. MakeTag turns an entry into a TagRecord, fills in the meter fields and C, and scales the flow by the pipe area against 4.026. Every record built this way keeps the default flow temperature and materials. If bore sizing and the forward flow calculation treat thermal expansion of the element or the pipe differently, the round trip never sees it, because the correction probably comes out near neutral at the reference conditions.

I plan to add a boolean `hot` at the end of Pair with a default of false. The existing aggregate initialisers then stay as they are. When `hot` is set, MakeTag puts Flow_Temp at 400 F, expressed as 400 + 459.67, which suggests the field is in Rankine. It also sets Matl_Elem to 6 and Matl_Pipe to 13. I take those codes to be 316 SS and carbon steel. That mapping still needs checking against the material table before I rely on the comment.

I am keeping this as one flag instead of adding separate temperature and material fields to every entry. The test only needs one representative mismatched case, and a flag keeps the table readable. I add two gas-only rows at a 4.026 pipe ID, one for type 1151 with std 1753 and one for 1128 with 1703. The trailing fields are written out explicitly so the flag can be set. Because only the flag and the fluids differ, the new rows repeat existing type/std pairs and still get a distinct identity.

That is also why the SCOPED_TRACE message has to include " hot". Without it, a failure in a hot row would print exactly like its cold twin. I am also rewrapping an over-long EXPECT_EQ in the AbbWedge test, with no change to what it checks. The test should pin down that, at 400 F with mismatched expansion, the sized bore reproduces both the flow and the differential within the existing tolerances.